Today a partial month in days (line 23 position 0) is taxed by raising the pay to a full month and scaling the taxes back. When the employment begins or ends within the month, German law (§ 39b (2) EStG) requires taxing by calendar days with the daily table. Unpaid days of a continuing employment must still be taxed monthly on the pay actually received. The sheet should handle both cases correctly.

The header comment in this file calls line 23 position 0 simply "a partial month". The tax step takes the reduced pay, raises it to a full month ("Nr. 14 / 15 * 30 = voller Monat"), runs the monthly table, and scales the taxes back by days. That is wrong when the employment starts or ends in the month. There the pay period is the calendar days of employment, so the tax must come from the daily table (LZZ 4) on the pay per day, multiplied by the days. For unpaid days of an employment that keeps running, the month stays the pay period and the actual pay should be taxed monthly.

I'll keep position 0 for the begin/end case and add position 7 "Tage v. normal (Arbeitsverh. läuft)" for the continuing case. The comment should then say that 0 is taxed by days, while 7 and 1 "% Kürzung" tax the month on the actual pay. Both 0 and 7 reduce the pay the same way. The tests should pin down several things. The daily tax is 15 × the day's tax (216.75, 11.85, 19.50). A monthly allowance has to count 1/30 per day. Options 7 and 1 must match the monthly table run on 1,500.00.